Sorting an attribute table by a text column orders values by raw code points. Accented names like "Ängelholm" land after "Zürich", and numbered names like "Lot 10" come before "Lot 2". Text columns should sort the way the user's language orders words, with runs of digits taken by their value. Nulls should still come first ascending, and equal values should keep object-id order.

Today `sort` puts `m_rows` back into position order, which is object-id order. It then stable-sorts every column with one comparator: shapes when the column is the geometry, and `ValueBefore` on the field values otherwise. That is fine for numbers and dates. For strings, though, it is a plain byte or code-point comparison, and that is why the order looks wrong to people. So I am splitting the sort. String fields (`esriFieldTypeString`, not the shape column) go to a new `SortTexts`. Everything else goes to `SortValues`, which keeps the existing comparator. `sort` itself keeps the shared work: the `m_rowOf` reset, the persistent-index remap and `layoutChanged`.

For texts I use a `QCollator` with numeric mode turned on. Calling `collator.compare` inside the comparator would rebuild collation data on every comparison. Instead I build one `QCollatorSortKey` per row up front, held as an optional per store position so that an empty optional marks a null. Nulls sort before any text when ascending. Descending sorts swap the arguments, and the sort stays stable, so ties keep their object-id order in both directions. Tests should check accented ordering, numeric ordering, where nulls land, and tie stability.